The in-memory test disk can fail a chosen read or write, and it can refuse every lock. It cannot refuse only the n-th lock. It also cannot act out a power cut, where writes report success but never reach the device. Tests of recovery paths need both of these. They also need one simple call that arms a single fault by kind and position, once or from then on, with every other fault disarmed. A test should also be able to find out afterwards how many faults actually fired, so it can tell "the fault was hit" apart from "the code never got there".

The fake disk already has countdown faults for reads and writes. DiskRead and DiskWrite run Countdown on failReadAfter or failWriteAfter and return kMemDiskIoError when it fires, and persistentFailure decides whether that happens once or from then on. Locking is all or nothing: DiskLockVolume bumps lockDepth and maxLockDepth and then returns kMemDiskLockRefused only when refuseLock is set. No countdown exists for locks, and no write can be silently lost. Setting up a fault means poking several fields by hand, and stale settings from an earlier step can leak into the next one.

I will add two countdowns that follow the existing pattern. failLockAfter refuses the lock after that many granted ones. dropWritesAfter drops every later write: the write returns STATUS_SUCCESS and leaves the image untouched. I will also add a counter, faultsInjected. To keep the counting in one place, I will wrap Countdown in a small helper, Fires. It calls Countdown and bumps m.faultsInjected only when the countdown fires. The read and write fault checks will use Fires instead of Countdown, and so will the new lock and drop checks. The failRead and failWrite predicates stay outside that count on purpose. They are ad hoc hooks, and the header will say the counter covers only the countdowns.

Where each check goes matters. The lock check runs after lockDepth has been increased, so a refused lock still shows up in the depth bookkeeping, just as a refuseLock refusal does now. The dropped-write check comes after the I/O-error check and the Inside bounds check. A write beyond the end therefore still reports kMemDiskBeyondEnd and does not pretend to succeed. The drop always runs with persistent set to true, whatever persistentFailure says, because a power cut does not heal. Each dropped write bumps faultsInjected, so the counter measures how much work was lost.

InjectFault(kind, n, persistent) first calls ClearFaults, which resets all four countdowns to -1, clears persistentFailure and zeroes faultsInjected. It then arms the single countdown that matches the kind. The header comment calls n 0-based. I still need to check Countdown's off-by-one, which is outside this function, so that the n-th operation is really the one that fails. Tests should pin down that exact position for each kind, and should check once versus persistent for reads, writes and locks. For a power cut they should check that writes up to the cut change the image, that every write after it reports success without changing anything, and that faultsInjected counts each drop. One more test should show that calling InjectFault again disarms the fault armed before.